Every test that waits on the main run loop spells out the same call: run the main loop until a condition holds, bounded by the shared stuck bound. The repetition is noisy, and each site can drift to a different bound or loop. Waiting on the main loop with the standard bound should be one short, uniform call everywhere, including the web page screen tests.

Right now the web page screen tests call platform::RunLoop::main().runUntil with a predicate and platform::test::kStuckBound, then assert on the boolean it returns. The reachability, data request, image loading, collector and remote image tests repeat the same pattern. Nothing is wrong with the behaviour. The trouble is that the bound is threaded by hand through every call site, so one of them could quietly pick up another timeout. I am adding a test helper, platform::test::runMainUntil, that takes just the predicate and runs the main loop with the stuck bound. It has to return the same boolean so that ASSERT_TRUE and EXPECT_TRUE keep working, along with the streamed messages some call sites attach.

I prefer a function over a macro, because lambdas and multi-line predicates pass through unchanged and the result stays an ordinary bool. The helper probably belongs alongside kStuckBound in the shared test support code, and that still needs a look. In this file both waits, the single page load and the per-case loop over redirects and the closed port, become the shorter call with the same predicate. The existing assertions then confirm that behaviour is unchanged: the events, the progress value and the request counts.